The test fixture's helpers for starting and closing the frame and for typing keys check their own work. When a check fails, the test still runs on and fails later in confusing ways. A failure should stop the test at the line that caused it.

Right now StartFrame, CloseFrame, Type and Key use QVERIFY and QCOMPARE inside themselves. Those macros only return from the helper. The calling test keeps going: it types into nothing, or it works on a frame that never became active. I could check QTest::currentTestFailed() after every call, but that is easy to forget. Instead, each helper returns bool and is marked [[nodiscard]], so the compiler flags any caller that ignores the result. Callers then wrap the call in QVERIFY. That covers init, cleanup, Retype, and the undo steps, whose lambdas now return bool.

CloseFrame has one edge case. It must still reset the frame and restore the C locale when a document or window was left behind. So it closes the windows, works out a clean flag before resetting the frame and the locale, and only then returns the flag. A test should pin down that Type and Key fail when no widget has focus, and that this stops the test at the call.